The test classes that answer a named message such as SPEICHERN or PSHOK each register a hand-written lambda that takes the object and an unused argument list and returns an empty value. That is noisy boilerplate repeated across many tests. They should instead expose the handler as an ordinary member function and register it declaratively.

In this test's Owner class, StaticClass builds a ClassInfo named "MENUOWNER" and chains a Def<Owner> lambda for "SPEICHERN". The lambda increments self.saves, ignores rt::Args and returns rt::Value(). The same shape repeats in the other test forms and shells. The real behaviour is one line, and the lambda wrapping around it hides it. I want a plain member void SPEICHERN() that does ++saves. Registration should then go through rt::ClassTable with rt::AnswersNil<&Owner::SPEICHERN>, which adapts a void, no-argument member into a handler that answers nil. That needs platform/runtime/binding.h included here.

Semantics have to stay the same: the message still increments saves once per dispatch and still answers an empty value, and the class name and base class pointer stay unchanged. The member is named SPEICHERN to match the message. Existing menu tests that count saves should keep passing and would pin this down. I also need to apply the same conversion to the other test classes that use this pattern.